The tray icon's hint cuts long track names by raw UTF-16 length. A cut can land inside a surrogate pair, such as an emoji in a filename, and leave a broken half-character before the ellipsis. Names from tags that look like markup are also drawn as rich text. The hint should cut only between characters and show names exactly as they are written.

In this file, leftChars sits in an anonymous-style helper section next to upperAscii and drivePart. It trims the first n UTF-16 units and backs off by one when the n-th unit would split a high/low surrogate pair. Only the name-cutting code here can use it. The tray hint code, trayHintText in the form and TTrayIcon::SetHint, uses plain QString::left, so an astral character such as a music-note emoji can be cut in half. I could copy the surrogate check into those places. I would rather have one definition, so I move leftChars out of the local helpers, after CapitalizeName, and declare it in the display names header next to CutName. The body stays the same.

The two callers then include that header. trayHintText cuts the name to room−1 units and adds the ellipsis. SetHint cuts to kMaxHint. Because a tag name may look like markup, SetHint escapes it into a pre-formatted paragraph whenever Qt::mightBeRichText would treat it as rich text. The test should build a long name whose cut point falls exactly on a surrogate pair. It should check that the docked icon's tool tip, read back as plain text, matches the hint.